Dragging a file from a file manager onto the emulator window should open it, just as choosing it through the menu does. Users expect to drop a screen image or a snapshot straight onto the window, and that should work whether the emulation is running or paused. We need an end-to-end check that a real drop is accepted and acts on the file. A dropped screen image should show over the current screen. A dropped snapshot should start running with its own screen and put its name in the title. Both go through the same protocol a file manager uses.

The end-to-end suite for opening files covers the paths named on the command line: a tape, a snapshot and a screen image. Each is opened once the ROM has booted, the same way its menu command opens it. The suite also covers the usage printed for --help. It says nothing about files dropped onto the window, although that is how many people open things on a desktop. The header comment should grow to mention drops, so the file still describes what it checks.

Nothing in the desktop tooling the suite already uses can make a drop. xdotool can find the window and read its geometry, but it cannot take part in drag and drop. Driving a real file manager inside the test desktop would be heavy and fragile. Calling the program's open handler directly would skip the toolkit's drop handling, and that handling is exactly the part that can break. So I will speak XDND version 5 myself through Xlib, from a small source window of my own. It sends XdndEnter offering text/uri-list, then XdndPosition at a screen point with the copy action. Once an XdndStatus arrives with the accept bit (bit 0 of the second data word) set, it sends XdndDrop. When the target asks for the XdndSelection, it answers with a file:// URI ending in CRLF and a SelectionNotify. The helper counts as successful only when XdndFinished arrives before WaitUntil gives up.

Some details need care. The source must own XdndSelection before anything is sent, or the target's conversion request goes nowhere. XdndDrop must be sent only once, even if several status messages arrive. The SelectionNotify reply should echo the request's requestor, selection, target, property and time, so the toolkit matches it. Every send is flushed, because the helper polls with XPending inside the wait loop. Xlib headers define macros that clash with ordinary names, so they go after all the project headers, with a comment saying why. The display, the source window and the connection are all released whichever way the wait ends.

For the target I take the window id from xdotool search on the visible window whose name starts with Tevra. I aim at the middle of the program's window geometry, so the position falls inside the window and the toolkit is likely to accept it.

The test should cover both states the task names. It waits for the boot copyright line on row 23, then drops a screen image with IMMAGINE drawn on it and expects row 5 to show that text. Opening a screen image probably leaves the emulation paused, as the menu path does. That makes a second drop a natural paused case: a snapshot built with testsupport::PowerOn and the SNAPSHOT text in screen memory. Its code is a JR $ loop at 0x8000 with interrupts off, so the screen stays put once the snapshot is running. I expect row 5 to change to SNAPSHOT and the title to match "Tevra - [prova.sna]", escaped for the pattern TitleIs takes.

The drop handling itself lives in the program, probably in its window or front-end code, and needs a look there. It has to advertise XdndAware, accept text/uri-list, decode the URI into a path, and send the file down the same open path the menu uses. That way the title and the pause behaviour match a file opened from the menu.